An archive whose name lacks its archiver's extension cannot have members extracted when the archiver is arj. Given a file named "backup", arj looks for "backup.arj", finds nothing, and fails. So a member of such an archive cannot be opened or edited and then put back, even though every other change to the same archive already works at its own name. Extracting from these archives should work for arj as it does for the other archivers. The archiver's messages should still name the archive the way the user named it, and nothing should be left behind afterwards.

Today ExtractFromArchive hands archive->filePath straight to RunMemberCommand with the archiver's Extract command. For arj, a path without ".arj" is read as the same path with ".arj" added, so "backup" is never found. The test that walks every road to an archive named without its extension skips the edited-member road for arj for exactly this reason. The writing side already handles such names at the archive's own name. The read path is the one still missing.

I want a scoped object, CArchiveReadAlias, that works out the path to give the archiver. If ArchiveNameArchiverKeeps says the name would stay unchanged, or the name is empty, the archive's own path is used. Otherwise I open the archive's folder, examine the entry, and give up if it is a link, a folder or special. I make a private temporary folder under GetTempDirectory and put an entry there named the way arj expects. I prefer a link through the held-open folder path from GetHeldFolderPathW over a plain path to the archive. That way, a rename of the folder in the meantime still reaches the name in the folder I looked at. Where no link can be made, I open the file, check that its identity matches what I examined, and copy it into a new private file. If every attempt fails I fall back to the original path and let arj report what it finds, rather than inventing a message of my own.

The archiver's output will name the temporary alias. So while the object lives I set Running to a TShownChange mapping the given path back to archivePath, and I clear it in the destructor only if it is still mine. The destructor closes the work folder and removes the temporary folder, checked against the identity it had when I made it. Copying and assignment are deleted, since the object owns folder handles and cleanup.

In ExtractFromArchive the object lives just around the RunMemberCommand call, and read.Path() replaces filePath there. The arj skip comes out of EveryRoadReachesAnArchiveNamedWithoutItsExtension. That test should then show that editing a member of "backup" as arj works, that nothing is left beside the archive, and that nothing is said. I should probably also check that no temporary folder survives the run.